Comparing a configuration file with the board replaces whatever is in the parameter tables with the board's values, with no warning. Any edits the technician has typed but not yet written to the device are silently lost. Instead, the technician should be asked first and be able to keep their edits.

Today compareWithBoard, once it has the board's configuration, calls clearDifferenceMarks and showConfiguration(*board) straight away. It then marks where the file's values differ. Anything typed into the tables but not written gets overwritten without notice. To detect unwritten edits I read the tables back with editorConfiguration and compare them against the board using ConfigDiff::between. If the result is empty, nothing would be lost and no question is asked. If editorConfiguration returns nothing, probably because some field doesn't parse, I treat that as unwritten edits too, because the table content still can't be reproduced from the board.

For the prompt I use QMessageBox::question with Ok and Cancel, and Cancel is the default. Anything other than Ok returns early, so the tables are left as they were. The test in TestDiDoBoard types 999 into a DI address after a comparison and queues Cancel. It then re-runs actionCompareConfiguration and checks that exactly one dialog was seen and that the field still reads 999.